Anything that goes past the edge of the physics world, such as a frog biting a player near the bound, a far teleport, or a query or ray reaching beyond it, currently throws or is refused. Those cases should instead hold at the edge: bodies stop there, and queries look only at their part inside the bound. Gameplay near the edge then goes on without the game failing.

Today a position or query past the physics bound is rejected outright. Moving an entity's transform to 2e38 throws a runtime_error, and so does a ray from -3e38 to 3e38. So a frog near the edge at x 999997 that bites a player at 999999.9 probably drives the knockback past the bound, and the next frame throws. I want positions past the bound held at the edge, 1e6 in these cases. A body set out there should wait at its edge. Its transform should follow at the next step even though a static body never wakes. Queries and rays should be cut to the part inside the bound, and a slanted ray should keep its line rather than have each axis clamped on its own. Values that overflow inside Box2D, such as huge forces or rotations, should still be refused.

The test for this case runs the frog and player for ten seconds of frames. It asserts that no frame throws, that the player's health drops below 100, and that the player ends at exactly x 1e6. Other tests should cover the SetEntityToPosition node clamping 2000000 to 1e6, and queries and rays near the edge.